The test suite checks some things twice. The statusTexts test repeats status strings ("notRegistered", "notFound", "unknown(n)") that the CompanionManager log-line tests already pin. We want each behaviour covered in one place, so the suite stays lean and a single change does not break several tests.

Right now statusTexts calls CompanionManager::statusText directly for 0, 1, 2, 3 and -4 and compares each result with its string. The earlier tests in this class compare the full log messages, for example the unregister line. They probably already contain "notRegistered", "notFound" and an "unknown(n)" form, so those three checks add nothing. I need to confirm this against the log expectations before dropping them. "enabled" and "requiresApproval" probably do not appear in any log line, so statusText(1) and statusText(2) stay. I also add a comment saying where the other three values are read, so nobody restores them later.

Keeping the strings in statusTexts and cutting them from the log tests would be worse. Those tests need the full message text anyway. The same cleanup removes duplicate rows in other suites as well. These include the versionLine test and the "archive missing"/"archive empty" install rows, along with the "missing" handling they used. The remaining checks should still pin every status text through one test or another.